The check that compares a report's listed pi digits against a reference is too lenient. It lets the last digits be off by up to four units when no guard element exists, and by one unit near integer boundaries. The program now proves its digits before listing them, so the check should demand an exact match for every run, including the largest request.

Right now listing_matches_pi reads N, r and the FMT Size n from the header. It then sets a tolerance on the digit difference. If n - 1 exceeds the element count, the tolerance is 0, or 1 when pi's margin is under 1e-3. Otherwise it is 4. That slack made sense while the program could list elements it had not fully computed. The program now carries guard elements and an error bound and only lists what it has proven, so any tolerance would hide real errors. I'll make the allowed difference a constant zero. Since n is then unused, I'll drop its parsing and the requirement that it be positive. The failure message will mention only N and r.

The header comment needs rewriting to match. The slow largest-request test still checks that "FMT Size=262144" appears in the console, even though the checker no longer uses it. That test's expected DRM step counts also change. Tests should pin down that an off-by-one last digit fails.